The window test fixture no longer builds, because the main window's platform bundle now also takes an entropy source, a results-folder provider, window-system calls and a single-instance check. Tests need scripted, observable versions of these so the window can run without touching the real system.

Right now the JanelaDeTeste fixture builds janela::frm1 from a Plataforma made of the clock, file access, dialogs, opener, generator, a plain path string from the QTemporaryDir and the "/" separator. The Plataforma signature is widening. It takes an Entropia, and the results folder becomes a PastaDeResultados object instead of a string. After the separator it also takes a Janelas and an InstanciaUnica. So the fixture has to hold the new test doubles as members and pass them in the new order.

I keep the temporary directory and wrap it in PastaFixa, and I declare that member after pasta so it is built from a valid path. EntropiaRoteirizada starts with no values and so answers nullopt. JanelasDeTeste records SetWindowPos and Sleep instead of calling the system. InstanciaDeTeste reports no other copy unless a test says so. The standalone test program needs the same wiring. Later tests can read the recorded calls and pauses or script the entropy values.